When a connection receives a burst of lines in one socket read, every event pushed to a page's queue wakes that page's asynchronous reader separately. A hundred lines cause a hundred wake-ups for each idle page, even though one drain after the burst would deliver them all. A burst should cost each waiting page a single wake-up, after the burst is handled. Events must still be queued immediately and in order. A queue that is closing must still wake its reader at once, and pushes outside a burst must keep waking readers immediately.

Today, ClientQueue::wake runs with the lock held. If the reader is armed and a waker is set, it disarms and calls the waker right after unlocking. Each push that finds an armed reader therefore schedules a reader run. Because the reader re-arms after draining, a long burst can keep re-waking it and the page pays for many small drains. I want a thread-local scope object, WakeBatch, that the line-handling loop opens around a burst. While a batch lives, wake records the queue in the batch instead of calling the waker. It marks the queue with a deferred_ flag so repeated pushes don't add it twice. When the batch ends, wakeDeferred clears the flag and runs the waker if the queue is still armed.

The batch needs to hold the queue alive, so ClientQueue derives from enable_shared_from_this. I use weak_from_this().lock(), and if that yields nothing, as with a queue not owned by a shared_ptr, I fall back to waking at once. A closed queue bypasses the batch even when a wake-up is already deferred, so removing a page wakes its reader immediately. The cv_ notify stays unconditional, so blocking readers are unaffected. Batches nest by saving the outer pointer. Because the batch is per thread, it must not span a coroutine suspension, or unrelated work would join it. The caller, probably a new batch handler in the connection task, has to keep it inside one synchronous stretch.

A test should check that without a batch the waker runs at once. Inside a batch, many emits must cause no wake until the scope ends and then exactly one, with all events already queued. Removing a queue inside a batch must wake it immediately and not again at the end. An unarmed reader must never be woken.